Battle queries over one side's units are slower than they should be. Each cell of the unit grid chains its units through per-unit links, so a query hops between scattered indices and visits every occupied cell in a row separately, even when those cells sit next to each other. Range scans, nearest-unit searches and pair gathering all pay this cost every tick. I want the grid stored so that a query reads the cells it spans in one row as a single contiguous run. Query results must stay the same, including units beyond the field that are held in border cells.

Today `UnitGrid` keeps `head` per cell and `next`/`prev` per unit, forming a doubly linked chain of the units sharing a cell. `visitCells` walks `rows_occupied` to find non-empty rows, then `occupiedColumns` to find non-empty cells in the column range, then follows each cell's chain. `nearestNear` follows the chain of each cell that `scanSetOutwards` offers. `forEachPairInOrder` loops over every `dx` in the reach, skipping out-of-range columns and, within one list, the cells at or before its own, and chains through each. All of this reads indices in link order, not memory order, and costs a bitmask lookup and a chain start per cell.

The cause is the layout. Linked chains give cheap insert and remove but no locality. If the units are instead listed cell by cell, row by row, then cells `first..last` of one row occupy slots `start[first]` to `start[last+1]`. I plan to replace `head`/`next`/`prev` with `start` (one entry per cell plus a final end), `order` (the unit in each slot) and `slot_of` (each unit's slot). A row query then becomes one loop over slots, and empty cells cost nothing because their ranges are empty. So `visitCells` no longer needs the per-column bitmask. It keeps `rows_occupied` to skip empty rows. `nearestNear` keeps its outward column scan, since the distance cutoff is per column, and reads each cell's own range. `forEachPairInOrder` clamps its column span to `[max(0, column-reach), min(columns-1, column+reach)]`, starting at `column + 1` on its own row when both lists are the same, and reads that span as one run. The own-cell pass keeps its `> i` filter.

There are two obvious alternatives. One is to keep the chains and iterate the bitmask more cleverly, but that leaves the scattered reads. The other is to rebuild the whole listing with a counting sort every tick, which is simple but pays for every unit even though units rarely change cell. I plan a rebuild only when units join or leave (`listUnits` elsewhere), and an incremental move otherwise. That move walks the unit across each boundary between its old and new cell, swapping with the boundary slot and shifting that boundary. Its cost grows with the number of cells crossed, which is acceptable because moves are mostly to a neighbouring cell. Moves must also keep `occupied`, `rows_occupied` and `row_count` right, clearing the old cell's bit when it empties.

There are some edge cases. `start` has one more entry than there are cells, so `start[cell + last + 1]` is valid even for the last cell of the last row. In `forEachPairInOrder` the first column can pass the last, for example at the right edge on the unit's own row, so that case must `continue` before indexing. I also add an early return in `visitCells` when `first_column > last_column`. Because `start` never decreases, such a range would only be empty, but the check keeps the `last_column + 1` index from being formed from an inverted span. Border cells still hold units beyond the field, so the clamped spans still find them.

Visit order changes from most-recently-linked first to slot order. `forEachPairInOrder` sorts its pairs afterward, so that path is unaffected. Callers of `visitCells` that stop at the first hit, and any tie-breaking in `nearestNear`, probably depend on order and still need a look.

A test should check the listing invariants after rebuilds and after moves across several cells in both directions. `start` must never decrease and end at the unit count, `order` and `slot_of` must be inverses, and each unit's slot must lie in its `cell_of` range. Query results should match a brute-force scan, including units outside the field and units at the edge columns. Within one list, every pair should be gathered exactly once.